The grid-filling helpers that set up columns, reset headers, fill the text grid and show one side alone still carry an "s" prefix. Most of the comparison code is dropping its one-letter prefixes (the "f" helpers are becoming plain names). These stragglers make call sites inconsistent and harder to read. They should follow the same plain naming, with no change in behaviour.

In this file, four public helpers are declared in the matching header: sSetupGridColumns, sResetGridHeaders, sFillTextGrid and sShowOneSided. The rest of the run code is moving to plain names in the same pass: sourceKind, dumpFile, loadWorkbookSide and others lose their "f". Leaving these four with "s" would mix conventions, and sShowOneSided sits directly beside the newly plain calls in the one-sided path. I rename them to setupGridColumns, resetGridHeaders, fillTextGrid and showOneSided. The bodies stay untouched, and so does the private helper finishFill in the anonymous namespace. A wrapper or alias that keeps the old names would only prolong the inconsistency, so a straight rename is cleaner.

The header declarations change together with the definitions. Every caller has to be updated too. The run that shows one side alone already needs it. The window-load code and the start-of-run code probably call the setup and reset functions, and those still need a look. I also need to check for a name clash with existing unprefixed functions, such as a member called fillTextGrid on Workspace. Member functions like sShowView keep their prefix here. The only test needed is that everything builds and the existing grid behaviour is unchanged.